The dispatch tests read the processor's stages directly: its chain of phaser and chorus stages, the driver, the mixer, the output stage and the oscillator switch. The processor is being reorganised so that what each parameter kind does to those stages lives in one place inside the processor. The tests' direct reach ties them to the processor's public layout, which keeps those members from being closed off. The tests should still check exactly what they check today, but through a narrow test-only way in, so the processor can keep its internals to itself.

Today every dispatch test reads processor state by writing member paths such as processor.chain.chorusB.depth, processor.driver.panner.oscillator, processor.mixer.mix, processor.output.gain and processor.oscSwitch. The table test in EveryContinuousKindMapsOntoItsStageArgument holds a set of lambdas that take the processor generically and return p.output.gain, p.chain.phaser.centerFreq and so on. All of this only compiles while those members are reachable from outside the class. The processor now gains a per-kind binding table, KindBinding in kindBindings(), that is indexed by ParameterType and applies values to the stages and names the argument each label shows. With that table, nothing outside the processor should need to touch the stages. The tests are the last outside reader, and they stand in the way of closing the members off.

I don't want to make the tests friends of the processor one fixture at a time, and I don't want to add public getters to the processor for test use only. Both would widen the production interface, or spread knowledge of the tests through it. A single inspector in the test tree, reached through a header that sits next to ProcessorFixtures.h, keeps that access in one place. It offers static accessors for chain, driver, mixer, output and oscSwitch, each taking the processor and returning a reference to the member. The processor then only has to name that one helper as a friend. Whether it already does, or what the member access in the processor's header looks like after the reorganisation, still needs a look.

The accessors must return lvalue references, not copies, for several reasons. The kinds table declares its lambdas with an auto& return type and returns, for example, ProcessorInspector::chain(p).phaser.oscillator.getPeriod(). The stereo and oscillator-switch tests take the address of each oscillator inside an initializer list and then call renderStereo or getShapeArg through it. DisablingAChorusClearsItsMemory binds auto& chorusA and runs a block through it. A copy would quietly test a detached object, or fail to bind. The kinds lambdas receive the processor as auto&, so a non-const overload is enough. A const overload would be cheap to add if something later inspects a const processor.

The rewrite is mechanical. Each processor.X becomes ProcessorInspector::X(processor), and each p.X in the lambdas becomes ProcessorInspector::X(p). The longer lines in the oscillator loops and in the sineShape comparison get rewrapped. I keep every assertion and constant the same: the 24.0 depth on chorus b while a stays below it, the auto-pan period of 0.2 and 0.01 seconds at the ends of DriverDelay, 14 phaser stages for seven layers together with the "Layers: 7" label, the phase pairs with stereo off and on, the left-plus-right sum in the antiphase test, and the constShape freeze with sineShape restored. Parameter setting still goes through setParameter and parameterChanged, and that stays untouched.

The point of keeping the tests the same is that they should pin down behaviour across the move of dispatch into the binding table. Each continuous kind still has to land on the right stage argument with the right plain mapping. DriverDelay still has to drive the panner period. The CDepth_x fallback still has to reach stage a. If any of these shift, the failure should come from the new dispatch and not from a test that changed its expectations.

Other test files may also read processor members directly, and they would need the same treatment once the members close. I'll search the test tree for processor.chain and similar paths before I tighten access in the processor.